Two of the benchmark tools each carry their own copy of the code that reads per-process memory figures from /proc: resident set, anonymous and file-backed resident memory, and private clean and dirty pages. They also each carry their own copy of the helper that pulls a named numeric field out of a /proc file. These copies can drift apart: one already documents the private fields and the other does not. The tools should share a single definition so that both report memory the same way and a fix lands in one place.

Right now both benchmark programs define, inside an anonymous namespace, a `field` function, a `Memory` struct and a `memoryOf(pid_t)` function. `field` scans a file line by line for a line that starts with the name followed by a colon, and returns `std::atol` of the text after it, or -1 if no such line exists. `memoryOf` builds a `Memory` from VmRSS, RssAnon and RssFile in `/proc/PID/status` and from Private_Clean and Private_Dirty in `smaps_rollup`. `field` returns -1 when the line is absent, so a missing field shows up as -1. In this file `field` is also used outside memory reading, by `countersByThread`, which calls it to get `voluntary_ctxt_switches` from each task's status file.

I plan to move these into a shared `ProcMemory.h` header under `exitwise::bench`. Each tool includes that header and pulls in `Memory`, `memoryOf` and the field reader with using-declarations, so `printMemory` and the other call sites keep using the short names. I rename the field reader to `procField` because a bare `field` at namespace scope in a shared header is too generic and could collide with other names. That means the call in `countersByThread` has to change as well. The alternative of keeping two copies and syncing them by hand is the very drift I want to get rid of. The header should probably keep the fuller comments on the private fields, taken from the other tool.

What has to stay the same: the -1 sentinel on a missing field, the KiB units, and the prefix match on "name:". A prefix match for VmRSS must not pick up a differently named field. A small test can point `procField` at a temporary file and check that a present field is parsed, that an absent one gives -1, and that a name which is only a prefix of another field's name does not match it.